The map sequence's state in CTamvikMap keeps its running animations (walk_timer, slide_scroll, puppet, overlay) as raw pointers to a forward-declared animation record. The rest of the game is moving to one shared handle type for a playing animation. The map's fields should use that same type, so every subsystem refers to a playing animation in one consistent way.

Today CTamvikMap forward-declares AnimeRec and stores walk_timer, slide_scroll, puppet and overlay as AnimeRec* initialised to nullptr. Alongside this, the icat, save menu, adv run state, debug menu viewer, icon state, busy scene, title state, trust class and the SLG unit-anime test signature all switch to an AnimeHandle from engine/anime/anime_handle.h. The map header should follow so that code passing these members to animation calls gets one type everywhere. I include the new header in place of the AnimeRec forward declaration. SprAnm stays forward-declared because label_file is still a raw SprAnm*.

The other files keep the = nullptr and = {} initialisers, so AnimeHandle probably accepts nullptr and converts to and from what the animation API expects. I still need to check that the .cpp files using these members compile unchanged, especially the slide_scroll comment that says it is "cleared by itself when the scroll ends." Whatever clears it has to assign through the new type, and any AnimeRec*& parameters, like the StopTimer member in the trust class, need the same treatment. A test should confirm that a fresh CTamvikMap has all four handles null and that the map sequence still starts and stops its animations as before.